When the serial component runs on a non-blocking tty, such as a pseudo-terminal, a read that finds no data is treated as a hang-up. The port gets marked as removed even though the device is still present. An empty read should mean "nothing yet", and only a real hang-up should close the port.

Right now TermiosDevice::read returns the byte count when it gets data, and returns 0 on EAGAIN or EINTR. Any other got == 0 falls through to markRemoved with errno set to EIO, on the belief that end of file on a tty means the other side hung up. That belief fails for reads that return at once, for example with VMIN/VTIME zero. There, 0 is the normal answer when no bytes are waiting. So a routine poll of an idle port tears the port down.

The read result alone can't tell a hang-up from "nothing yet", so I'll ask the kernel. I'll add a private const hungUp() that runs a zero-timeout poll(2) on m_fd and checks revents for POLLHUP or POLLERR. It needs the poll.h include and a declaration in the header. A zero read with no hang-up now returns 0. A zero read with a hang-up, or a removal errno, still marks the port removed.

The tests should pin down two things on a pty pair. First, idle reads keep the port open while data arrives across several sends. Second, closing the master still reports removal.